Two problems in folder scanning and folder saving. First, a file or folder whose name is not valid UTF-8 is quietly "repaired" into a different path, and that path does not exist on disk. Such names should be left out of the index and named once in the log at WARN level, one line per folder rather than one per file inside it. Second, when the settings lost their folder list, the start keeps the stored folders without scanning them. When the list is later saved again, those folders should be scanned as they would be at start.

In `scan_folder`, the fts walk turns every regular file's `fts_path` into a string through `common::repair_utf8` and offers that string to the gate. A name that is not valid UTF-8 therefore reaches the database and the service as a path that does not match any file. Any later stat, read or removal check works on the wrong path. Nothing is logged. The honest choice is to leave such entries out and say so. Repairing and then remembering the raw bytes next to the repaired name would need changes to the database and the service, so I am not doing it. For directories, in the `FTS_D` case below the root, I check `fts_name` with `common::is_valid_utf8`. If it fails I warn once and call `fts_set(..., FTS_SKIP)`, so the walk never enters the folder and its files produce no warnings of their own. For files I check the whole `fts_path`, warn, and `continue` before the gate sees them. The root itself is never skipped. A file that is left out still counts toward `total_on_disk` because it is counted before the check. The header says names are logged escaped. `fmt::format` here takes the raw `fts_path`, so the escaping probably happens inside `log::warn`, and that still needs a look. Left-out files are also never added to `seen`. If the database holds a repaired path from earlier, the removal pass will probably drop it, which is the right result.

The second problem concerns saving. `sync_monitored_folders` in the settings code will learn, through the settings read, whether the folder list was unknown. If it was, and the save succeeded with folders, it should run the start-up scan on those folders. `startup_scan_all` is tied to an `AppHandle&` and reads the folders from the settings itself. I split it. The new `scan_as_at_start` takes a nullable `AppHandle*` and an explicit folder list, returns early without folders or without a gate, resets the worker-pool counters only if a pool exists, and emits `scan:complete` only when an app is given. `startup_scan_all` becomes a thin wrapper around it. This keeps one code path, so the log lines and the payload match what a real start produces.

Elsewhere, `set_monitored_folders` has to accept folders the file database still holds, such as an unplugged drive, so the disk check does not refuse the restore. The header comments need updating as well.

Tests should show the following. A file with a bad name is left out. A folder with a bad name is warned about once and none of its files are queued. This holds across two scans, and plain files are still queued. Restoring an unknown list is accepted even with a folder missing from disk, scans once and emits one `scan:complete` with one summary per folder, and a later save scans nothing.